Scanning a folder tree costs one extra system request per file, even when only looking. Every read-only open through a folder walk asks the system what the file is and which file it is, though the folder listing has already said it is a regular file. On a network share each such request is a round trip, and across thousands of files it adds up. Looks at walked files should stop paying for that question unless a repair is going to follow. Refusals of directories, links and FIFOs must still hold, and checking against an expected file identity must be kept.

Today, `OpenIn` in `OpenMode::ReadShared` opens the file and then always calls `RefuseAllButRegularFiles`. That function runs `fstat`, refuses directories and non-regular files, records the device and inode into `opened.identity`, and raises `SReplacedMeanwhile` when an `expected` identity is given and differs. For a file met in a walk, the `FolderEntry` already carries its kind from the listing. So when the caller only wants to read, the `fstat` mostly repeats what is already known. It is only needed for the identity, and that matters only when a repair will later have to prove it is touching the same file.

My plan is to skip the check when the entry was listed as `EntryKind::kFile` and no `expected` is given. It stays whenever `expected` is set, because then the comparison is the point, and for every open by plain path, where nothing was listed. The folder-entry open passes `listed_as_file` based on `entry.kind`. The path open passes false. Skipping should not let a swapped-in object through. The open through the folder handle uses no-follow, so a link fails to open. A FIFO is probably opened non-blocking in `OpenOrRaise`, so it cannot hang a read. I want to confirm both flags there. A directory swapped in would probably open read-only and then fail on the first read rather than at open time. That is acceptable for a look, but I should check that the failure surfaces as a readable reason.

Since the identity is now sometimes unknown, `OpenedFile::identity`, `Opened::identity` and `identity_` become `std::optional<FileIdentity>`, and `RefuseAllButRegularFiles` fills an optional. I considered having the open always fill a placeholder identity, but an empty `FileIdentity{}` already means "no expectation" for `expected`, so reusing it would be ambiguous. Instead, `Identity()` loses its `const` and asks the system lazily with `fstat` on the held handle, raising `EFOpenError` if that fails. Callers that never ask pay nothing. On the look side, `Look` gains a `for_repair` flag so it asks only when a repair may follow; that caller still needs a look. The other platform's `Identity()` just dereferences, so its opens must keep filling the identity every time.

There is a second waste here. The folder-entry constructor computes `JoinPath(folder.Path(), entry.name)` twice, while the walk already holds `file.path`. I'll take the name as a `std::string` parameter and build the stream in place. That means constructing `THandleStream(-1, std::move(file_name))`, calling `Open` with `name_`, and then assigning `handle_`, `identity_` and `exclusive_can_end_`. For that, `exclusive_can_end_` needs a default of false in the header. `OpenFile` in the walk passes `file.path`, and the header comment has to describe the new parameter.

Edge cases: if `Open` throws inside the constructor body, the handle was never assigned, so nothing leaks. I still need to look at whether the base destructor does anything with a -1 handle. The lazy `fstat` in `Identity()` must report under `name_`, like the other failures do.

Tests should cover several things. A look at a walked regular file with no expected identity must succeed and still read correctly. `Identity()` called afterwards must return the same device and inode as a direct stat. An open with `expected` set must still raise the replaced-meanwhile error on a mismatch. Opening a directory or a non-regular file by path must still be refused as before. A walked entry whose kind is not `kFile` must still go through the full check. Failure messages must name the path that the caller passed in.